The retry-on-EINTR logic is written out by hand in several places: the write loop, the descriptor read, and the pread copy loop in the file writer. Each copy is slightly different and easy to get wrong. We want one shared way of retrying a system call interrupted by a signal. Behaviour should stay the same. The temporary-name letter table should also stop relying on sizeof arithmetic.

Today the copy loop in the writer calls pread and, if it returns below zero with errno equal to EINTR, it continues the outer for loop. WriteAll and ReadDescriptor in the system layer each carry their own version of the same check. I plan to put a small template, Uninterrupted, in the shared system header. It repeats the call while the call returns a negative result with EINTR. Otherwise it returns whatever the call returned and leaves errno untouched, so the existing "got < 0 → return {WriteStage::Write, errno}" path still reports the right error.

Retrying inside Uninterrupted also changes the flow a little. With the old `continue`, control went back through the outer for loop's iteration. Retrying in place is clearer, and `at` does not move on an interrupted read. I'm wrapping only the call, not the checks around it, so the zero and short-read handling stays where it is. The header needs <cerrno> for the template.

In NameTemporary, I'm switching kLetters to a std::string_view so the modulus uses size() instead of sizeof minus one for the terminator. That needs <string_view>.

A test should pin down that a read or write interrupted by a signal is retried and then succeeds, and that a real failure still comes back with its errno.